Host automation slots are bound to lanes, and a host's automation lane follows a slot, not a lane. Undoing or redoing a lane operation such as adding, removing or soloing a lane currently does not give each lane back the slots it held. After an undo, a restored lane can end up on a different slot, or a slot can stay pointed at the wrong lane. The host's recorded automation then drives the wrong lane. Undo and redo should restore exactly which slots were bound to which lanes.

The slot bank already knows how to keep slots in step with lanes. It binds slots, releases them when a lane goes away, gives unbound lanes a free slot of each kind with bindUnboundLanes, and reports anyBound. What it lacks is a way to capture the full binding picture and later impose it. The undo steps for lane operations store lanes and Morph, but slot bindings are not part of the snapshot. So after an undo, the bank can only rebind greedily, and lanes may land on other slots. I plan to add a SlotBinding (kind, index, laneId) to the snapshot. The bank gets a reader that walks every kind and slot and records each bound one, plus a restorer that the processor calls under the lane lock.

The restorer sets up a table of the wanted lane per kind and per index, using std::numeric_limits<int>::min() as the "none" marker, since any real lane id could be -1 or 0. It ignores entries whose kind or index is out of range. For each slot, it finds the lane's current position. If the lane is missing or nothing is wanted, it unbinds the slot. If the slot is already bound to that lane, it only calls moveBinding so the value and name follow the lane's position, which avoids a needless rebind. Otherwise it binds the slot. Afterwards, bindUnboundLanes covers any lane the saved list left without a slot of that kind.

The processor has to syncAll before reading so the after state reflects new or removed lanes. After restoring it notifies the host that parameter info changed and announces slot values. A test should add or remove a lane in a hosted instance, then undo and redo, and check through the saved mapping stream that amplitude slot 0 keeps pointing at the same lane id.